Ending the program while a dialog, message box or menu is open is not reliable. SIGTERM, SIGINT and SIGHUP, the session's end, Exit and the end after Restore System simply close the main window, even when a dialog's own loop is still running on a window that the shutdown deletes. These should end the program as Exit does, with open dialogs closed first as Cancel would close them. The event log's closing line should also say what ended the program.

Today RunExit calls close(). closeEvent then does the window's half of the shutdown: it stops the timers and the scheduler, clears SETTING_CLEAN_EXIT, and ends the event loop. The backup dialog posts a close to the frame, and the signals are described as closing the main window. None of these checks whether a modal dialog, box or menu is running a nested loop. If one is, the shutdown runs beneath that loop and can delete the window whose stack holds it. A Quit from the application closes windows in no set order. Nothing records the cause either.

I will add one entry point, EndProgram(cause, forced). It notes the cause, and only the first cause given is kept. If no nested loop runs, it closes at once. Otherwise a short endTimer_ drives EndRound, which closes the innermost modal each round and lets that modal's loop unwind before the next round. Once only the main loop is left, EndRound posts a single close, guarded by closePosted_. A forced end keeps the timer running so that questions asked while windows close are declined. An ordinary end stops the timer and leaves those questions to the user. closeEvent gets four changes: if ended_ is already set it accepts, so nothing runs twice; if it arrives inside a nested loop it ignores the event and reroutes, with "window closed" for a spontaneous close and "Exit" otherwise; otherwise it notes the same cause; and it stops endTimer_ and sets ended_ at the end. An application-wide eventFilter turns Quit into a forced "session end". The signal path and BackupFileDialog need to call EndProgram. Tests should cover a signal arriving with a dialog and a nested message box open, and they should pin down the order of closing, that the log line names the cause, and that a late Quit or close does nothing.